The frame builder can only make the eight-byte vendor calibration frame. Some modules use other vendor layouts: seven-byte frames, and frames whose CRC covers only the first four bytes and is followed by coefficient bytes. These cannot be built today, so they cannot be sent or tested against the simulated bus.

Today `vendor` builds the fixed eight-byte layout: address, 0xCE, sub-function, command, two parameters, then the CRC through `closed`. Anything shorter, or laid out differently, has no builder. Callers would have to put together bytes by hand and compute the CRC themselves. The simulator's new request splitter accepts vendor frames of several lengths, including a nine-byte form with the CRC of the first four bytes sitting in bytes 5 and 6. So the client side needs matching builders.

I'll add two general helpers rather than one function per layout. `vendorFrame` writes the header and an arbitrary body, then closes the frame. `closedWithTail` closes a head and appends trailing bytes after the CRC. Taking `QByteArrayView` keeps callers flexible, so the header needs that include. The tests should pin down three things. A three-byte body gives seven bytes that equal `closed` of the whole. The nine-byte form's first six bytes equal `closed(head)`. Its last three bytes are the tail, unchanged.